Text::convert, Flag::convert and TextList::convert each repeat the same pattern. They run an extraction, wrap the error with the parameter name on failure, and otherwise store the result. The copies already differ slightly, since only the list version moves its value. I want one shared path, so that later converters stay consistent and behaviour is unchanged for callers.

Today each converter calls its own extractor (extract_text_argument, extract_flag_argument, extract_text_list_argument), which returns a std::optional. When the optional is empty, the converter calls wrap_argument_error(name) and returns false. Otherwise it assigns the contained value and returns true. The only real difference is that the text-list case moves its vector out, while the text and flag cases assign their string_view and bool directly. I plan to pull this into a small helper in an anonymous namespace, templated on the extractor as a non-type `auto` parameter and on the output type. Passing the function pointer as a template argument keeps the call direct and avoids a runtime callable parameter.

The helper always moves out of the optional. For string_view and bool a move is just a copy, so nothing changes for those. The list case keeps the move it already has. The error path should still call wrap_argument_error with the same name before returning false. OptionalText::convert probably follows a different shape and needs a look before folding it in. Tests should check both outcomes for each of the three converters: on success the value is correct, and on bad input the converter returns false and the raised error carries the parameter name.